When every byte of a large picture is mapped through the same lookup table, for example an adjustment that brightens all colour channels alike, the byte mapper still prepares a separate pair table for each byte position within a pixel. For three- and four-byte pixels that means two or three identical 65536-entry tables, which wastes memory and setup time on exactly the pictures big enough to use them. The shared-table case should prepare only one, and the output must stay byte-for-byte the same as mapping each byte on its own.

Right now MapBytes picks `pairs` from the pixel size alone: 3 for three-byte pixels, 2 for four-byte and 1 for one-byte. It then steps through each row `block` bytes at a time, where `block` is twice `pairs`, so each step covers whole pixels, and pair q of a step uses table q. Nothing looks at whether `tables[0..pixelBytes-1]` are the same pointer, so a single-table call still allocates `pairs * 65536` entries and fills each one.

I want to compare the table pointers first and set `pairs` to 1 when they all match. The catch is that the step width can no longer come from `pairs`: with one table and three-byte pixels, a two-byte step is not whole pixels, but the pair table is valid anyway because every byte uses the same mapping. Instead of working out a width for each case, I use one fixed 12-byte step. Twelve is a multiple of 1, 3 and 4, so a step always ends on a pixel boundary. It is also a multiple of 6 and 4, so pair k of the step can use table `k % pairs`, which I precompute as offsets into the table block. One-byte pixels now step 12 bytes instead of 2. The byte-by-byte tail still finishes any remainder through `tables[i % pixelBytes]`. The code that fills the pair tables, between these hunks, probably indexes by `pairs` and still needs a look to confirm it builds correctly with one table.

The test should run a single-table adjustment on pictures large enough to use pair tables. It should check that pixels inside the rectangle change to `table[v]`, that pixels outside it and the alpha byte stay unchanged, and that odd widths reach the tail loop.